The result entry, discharge entry and OPD settings forms each have a method called `show` that fills the fields from loaded data. That name hides the widget's own parameterless `show()`, so showing these windows normally is awkward and confusing. Give the fill-in step its own name.

In `frmResultEntry`, `frmDischargeEntry` and `frmOPDsettings`, `load()` reads a record and passes it to a member `show(const X&)`. That member sets labels, checkboxes and other fields. These classes are Qt widgets (`frmOPDsettings` is built on `QD…`, probably `QDialog`). Declaring any `show` in the class hides the inherited `QWidget::show()` in that scope, so a plain `show()` on these forms no longer resolves unless it is qualified. It also reads as "display the window" when it only fills fields.

I could add `using QDialog::show;` to bring the base overload back, but the two `show` names would still mean different things. Renaming the member to `display` in both header and source, in all three classes, is clearer. `frmOPDsettings::display` is public, so any other callers or tests that call `show(settings)` still need a look. A test should check that `display` fills the fields as before, and that calling the plain `show()` on each form compiles and opens the window.